The reconcile tests can pass without the reconcile dialog ever opening. If the statement dialog is refused or its write fails, the reconcile script silently never runs. Tests that expect the dialog to open should fail loudly when it does not.

Right now RunReconcile in the ReconcileTest fixture returns void. It registers the statement-dialog script with DialogDriver under 20965. Only when a reconcile script is given does it register a handler for 20930 that runs the script and presses IDOK. If the info step ends without OK, or something refuses the period, the 20930 handler never fires, and a caller like RunFebruary gets no signal. Its checks inside the script simply never execute, and the test can pass without testing anything.

I'll make RunReconcile return a bool that is true once the 20930 handler runs. The handler is now always registered and calls the script only when it is non-null, so the answer no longer depends on whether a script was passed. Callers that expect the dialog, such as RunFebruary here and the end-to-end, report and statement-write tests, wrap the call in EXPECT_TRUE. Tests where the dialog must not open can check for false instead. The header comment needs updating to describe the return value.